Reading a player's skill currently requires the whole rules object, even though the value lives entirely in the career data. That forces callers such as tests, and any code that only holds a career, to build or reach through the rules just to read a number. Skill reads should need only the career, so that reading a skill is clearly a plain query on the player's state.

Right now SkillOf takes a const Rules reference and just returns r.career.player->skill(s). Nothing else from Rules is touched, so the dependency is wider than the data it needs. The test that checks reading a skill starts nothing has to go through g.rules() for SkillOf, even though it also reads g.career directly. I'll change the parameter to a const Career reference and have it read c.player->skill(s). I'll keep an overload taking Rules out of it: two signatures for the same read would blur which one is the real query, and forwarding every call site to r.career is mechanical. The writers, SetSkill and AddToSkill, still take Rules&, and I'm leaving them as they are. AddToSkill only changes how it reads the current value.

Every caller has to be updated. In this file that is the tired-player rest check, the injured-week fitness and skill-loss checks, and setting profile->strength from the Total skill after training. The same pattern turns up in private coaching and rest, the training run, sport events, national standing and match fatigue, weekly events, exhausted-training limits, the match injury, tournament charges and skill capping. Where only r_ is held, the call becomes r_.career. Behaviour must not change. The existing test should now pass the career directly and still confirm that Total equals the sum of the own skills, and that reading consumes no random numbers and triggers no reseeds.